The running stage manages its two music pieces by hand. One plays during the level and one once the game is lost, and each sits in its own field. Every place that starts, switches, stops, pauses or resumes them repeats the same calls. I want level music handled as one unit, with the same behaviour, so the stage class gets smaller and the rules for what may pause or resume live in one place.

Today TGmStage_Running holds musicRunning_ and musicFailed_ as separate TMCIPlayer pointers and fills them through LoadStageMusic in Init. Enter rewinds and plays the running piece. ShowGameOver stops it, then rewinds and plays the failed piece. Leave stops both. Pause loops over both and acts only on the ones in the right mode, and Resume probably does the same. Every start, switch and stop call goes through WithMusic, because either pointer may be null when its file failed to load. The same sequences are spread across the stage's files. I'm moving them into a small class next to WithMusic and RaiseLoadErrors, holding the playing and lost pieces with Load, Start, Lost, Stop, Pause and Resume. Load still appends to the shared error string, so the stage can go on raising every load failure at once.

The stage calls then shrink to one line each, its header drops the mci_player include in favour of stage_music, and the Resume path still needs a look so it switches over too. Edge cases I have to keep: a missing piece is skipped, Pause touches only a MusicPlaying piece, and Resume touches only a MusicPaused one. Tests should check that Lost leaves only the lost piece playing and that Pause and Resume leave a stopped piece alone.